A run's outcome (in use, no database, failed) is decided only inside the command line's exit-status code, so the main window cannot report why a run failed in the same terms. The shared purge sequence should decide this once, for every face.

Today the command line's failureStatus maps a PurgeOutcome to an exit status. It returns kExitInUse when the refusal carries EBUSY. It returns kExitFailed once a table purge ran, or when there are no steps, or when the last step succeeded. Otherwise the last step's errNum picks InUse for EBUSY, NoDatabase for ENOENT or SQLITE_NOTADB, and Failed for anything else. Any other face would have to copy that logic. I will move the rule into PurgeOutcome as a verdict() that returns the RunVerdict enum, and let the command line translate it through a plain switch. checkBeforeChanging will also return RunVerdict, so both paths speak one word.

One difference: a refusal is now classified with the same helper. A refusal with ENOENT or SQLITE_NOTADB becomes NoDatabase rather than falling through to the step checks. I also add a Success verdict when success is set. Tests should pin each verdict for refusal, last-step errno, and a failed table purge.